Calls into the library can still be running when brixa_uninit frees the client registry. A thread that has already picked up the registry pointer can then reach freed memory. Every export also keeps the registry's lock held for its whole call, so one slow call holds up brixa_create, brixa_release and brixa_uninit. Stopping a client's worker thread waits with no limit.

The wanted outcome:
- Before init and after uninit, exports return -2 and never touch freed memory.
- The registry lock is held only to find a handle or to change the set of handles.
- A worker that will not stop is logged rather than hanging the caller.

Today the registry is a `PointerMap*` held in an atomic. `ensure_client_registry` creates it lazily, using a double check under `creation_lock`. `take_client_registry` swaps the pointer to null and hands the map to brixa_uninit, which frees it. `with_client` loads the pointer, takes the map's read lock and runs the whole export body under that lock. Two faults follow from this. First, a thread can load a non-null pointer just before the swap and then lock a map that is being deleted. Second, because the body runs under the read lock, any writer waits for the slowest export in flight.

I will make the registry live for the whole process, so there is nothing left to free. A registry struct holds the `RwLock`, an atomic `open` flag and the `PointerMap` of clients. brixa_init or the first brixa_create opens it under the write lock, and only the caller that flips the flag gets true back. brixa_uninit takes every client out and closes it. The lookup returns a counted reference rather than running a callback under the lock. Under the read lock it behaves like this:
- If the registry is closed, it reports -2.
- If the handle is null or not registered, it reports -1 and never touches the memory behind the handle.
- Otherwise it increments `refs` while the registry's own reference still keeps the record alive, and adopts the handle into the returned reference.

`with_client` then runs fn with no registry lock held. I chose this over keeping the atomic pointer and adding deferred reclamation, because a map that lives for the process is simpler and the flag already carries the "not initialised" state.

`join_worker` also changes. It now moves a `platform::Thread` out of the slot under `workers_lock`, and waits with `join_within(kThreadStopMs)`. If the thread is abandoned, it traces "Worker is not ending (76)". The old code had a special case for a worker releasing its own client: it detached that thread. I still need to check that `platform::Thread`'s bounded join handles the self-join case rather than simply timing out.

The header has to declare the new shape, and `with_device_list` probably needs rework. The callback dispatcher and the tunnel check thread lean on the registry and on the lock order, so they need matching updates, and the lock order moves into brixa/README.md.

Tests should cover these cases:
- An export called before init and after uninit returns -2.
- A null handle and an unknown handle each return -1.
- A brixa_release that races a running export does not free the client until the export finishes.
- A second open reports that it did not open the registry.
- A worker that does not stop leads to the trace message, not a hang.